On the Zaccaria coin-op Laser Battle, which has a PSG, "VIEW PSG" in the debugger should say "Command is unavailable." instead of "Wrong guest machine!". Galaxia has no PSG and must keep refusing with "Wrong guest machine!". The commands that need particular hardware also need a check across every machine. These are L B (a monitor whose calls are logged), R I (a source of interrupts), GI (an interrupt the user may raise), GR (a beam) and SPR (sprites). Each should be taken on the machines that have that hardware and refused with "Wrong guest machine!" everywhere else, so the behaviour stays pinned as machine checks move into per-machine descriptions.

Today the views test checks that VIEW PSG works only on the expanded Elektor and that PIPBUG and Arcadia answer "Wrong guest machine!". Nothing covers the coin-ops. Laser Battle and Lazarian do have a PSG but no dump for it yet. The header for the Zaccaria code is to gain a zaccaria_debug_view hook, whose comment says as much. So the answer there should say the command is unavailable, not that the machine is wrong. Galaxia runs on the same machine number, ZACCARIA, and has no PSG, so the choice has to depend on memmap and not just on machine.

To test this I set machine to ZACCARIA and memmap to MAP_LASER_BATTLE and expect "Command is unavailable.". Then I set MAP_GALAXIA and expect the wrong-machine message. Afterwards I put machine and memmap back to ARCADIA and MAP_ARCADIA_EMERSON so later tests don't inherit a coin-op. The comment above the test also has to mention Laser Battle.

The hardware-dependent commands move from scattered machine-number tests to per-machine traits, and that makes silent regressions likely. I want one table-driven test. For each command line there is a string with one character per machine, in machine-number order starting at ARCADIA, and "x" marks a machine that takes the command. The loop runs over every machine up to MACHINES. It sets cpu_psu to PSU_II so GI only queues its interrupt instead of taking it, and compares whether the output equals "Wrong guest machine!\n\n" against the expectation. Checking only for that one refusal keeps the test independent of each command's normal output. The failure message names the line and the machine number. I restore machine to PIPBUG at the end.

The masks have to be written out with care, per machine, from what each machine really has. Any mismatch the test finds means either the mask or the trait is wrong, and I'll need to look at the machine descriptions to settle which. The strings need exactly one character per machine, or the indexing goes off the end or checks the wrong machine.